The name of the pages folder under the data folder is typed out by hand in several places, once as "pages" and once as "pages/". If the layout changes, every copy must be found and changed together. The program, its tests and its benchmarks should all take this name from one shared definition.

Right now canWriteIn builds a QFileInfo from the folder plus the literal "pages", with no slash. It uses that to decide whether an existing pages folder is writable. chooseProgramFolders appends "pages/", with a slash, to the working folder before mkpath and the writability check. Other code spells the same names on its own, such as the benchmarks that copy outline pages into working pages and the save dialog's default "MyPicture.bmp". I want all of them to read from one source of data file names, so this file should use DataFiles::PagesFolder too.

I will use one constant in both places rather than keep a slashed and an unslashed form, and wrap it in QLatin1String as the header's other names are used. I expect it to carry the trailing slash, since the mkpath path is the one that needs it. A QFileInfo on a folder path should still answer exists and isWritable with that slash, but I should check this. A test should pin down that a read-only pages folder still makes the data folder count as not writable, and that the working pages folder is still created.